The paper search record names its fields in PascalCase (Title, AuthorName, BookKey, SpecialityKey). Other data records, such as the plan and offered-plan records, are moving to lower camelCase. The search fields should follow that convention too, so that field naming stays consistent, while search behaviour stays exactly the same.

The paper-list screen builds a PaperSearch in Image9Click. It sets the title and author name from the trimmed edit boxes. It sets the book and speciality keys only when a combo item is chosen, using the BookIds and SpecIds lookups. searchPapers then turns each non-empty field into a bound condition. Nothing is wrong with the behaviour. The problem is naming: the struct's members are PascalCase, while plan records are being moved to camelCase fields like title, startDate and id. I am renaming the four members rather than adding accessors or aliases, because a plain aggregate with designated initializers in the tests is simplest kept as bare fields.

Every user of the struct has to move with it. That means the header declaration, the condition building in searchPapers, this click handler, and the test table that uses designated initializers like .Title and .AuthorName, including its failure message. The existing SearchesBindTheirValues cases should keep passing unchanged: the empty search, title wildcards, the injection-looking title, and the book-plus-speciality match. That is what pins down that only names changed. Any other caller of these fields still needs a look.